The converter's choices menu covers quality, files at once, existing MP3s, subfolders, chapters and cover, but four things users want cannot be set. MP3s always go to the output folder and can't be written beside each source file. They always carry the time of converting, not the source file's dates. There is no way to turn off the notification when a run ends behind other windows. The tools always run below normal priority. Each of these should be a menu choice, remembered between sessions, with today's behaviour as the default.

Right now ConversionChoices holds addSubfolders, splitChapters and coverFromVideo next to quality, files at once and the when-exists choice. LoadChoices reads each switch with SwitchFrom, which is on only for a DWORD of 1, and SaveChoices writes each back as 1 or 0. I'm adding four booleans: beside, keepDates, notifyWhenDone and normalPriority. Each one's default is the behaviour today, so notifyWhenDone defaults to true and the other three to false. Each also gets a value name. Where the MP3s go and the priority read better stored as text, "folder"/"beside" and "below-normal"/"normal". Keeping dates and notifying stay DWORDs.

Notifying is on by default, so SwitchFrom is the wrong reader for it: a missing value would read as off. I want SwitchOnUnlessOff, where only the DWORD 0 turns it off. For the text values, TextIs matches a String exactly and treats everything else as the default. Doing all seven reads in the controller is getting long and can't be tested there. So I'm moving them into ReadLaterChoices in the choices code, and the controller passes in the stored values. That lets the parsing rules be tested without the registry.

A test should pin down a few cases. With nothing stored, the result equals a default ConversionChoices. With the one non-default setting stored, each field flips. Odd inputs leave every field at its default: different case, trailing space, a DWORD holding the text, a number other than 1, an Other type. Notify must stay on for all of these. The menu needs four more two-way groups, making ten, each with its default as the first item. The new command ids need checks that they set each field.